The comment on `aesCCMEncryptDataInto` reads as if `out` simply ends up holding nonce, data and tag. It does not say that the caller must size `out` to exactly `data.size() + 29` bytes. It also does not say what happens when the size is wrong. Callers need to know that a wrong-size buffer is rejected and left untouched. That outcome differs from a failed encryption, where `out` is wiped.

The present comment says the sealed form is written into `out`, "which holds exactly nonce, data and tag". That wording describes the result, not a requirement on the caller. It documents only one failure mode: `false` with `out` wiped, where `aesCCMEncryptData` gives nothing. A caller who passes a buffer of the wrong length cannot tell from this whether the call fails, writes a prefix, or wipes the buffer. Those are different situations. A size mismatch is a caller error that should leave the caller's memory alone, while an encryption failure clears `out`.

I am rewording the comment rather than changing the signature, because the span-based interface is fine and only its contract is unclear. The new wording states that `out` must hold exactly `data.size() + 29` bytes. It says the call returns `false` and leaves `out` untouched otherwise, and it keeps the wipe-on-failure clause as a separate case. I still need to check that the implementation really checks the length before writing anything. It probably does, but the comment must match it.

A test should cover two cases. First, a buffer one byte short and one byte long each return `false`, with the contents byte-for-byte unchanged. Second, a correctly sized buffer whose encryption fails comes back zeroed.